The wall region table only behaves correctly when wall numbers are dense and inserted in order. Walls can be keyed with gaps and added out of order, including walls that have no polygons at all. Today such a table may walk, look up or compare the wrong entries, or report phantom walls. Iteration, key lists, lookups, hit testing, equality and clearing should all treat only the keyed walls as present, and iterate them in ascending key order.

WallRegionTable is used by WallAtPoint, both directly and through a hit list from BuildWallHitList, and existing tests such as overlappingWallsPickLowest only exercise walls numbered contiguously. The table probably behaves like a vector indexed by wall number, so a gap or an out-of-order insertion either creates filler entries or leaves the walk, keys() and operator== seeing slots that were never assigned. A wall created with operator[] but given no polygons is a real entry, though, and has to count in size() and keys().

I want the table to store only the walls that were given keys, kept sorted so that cbegin/cend and keys() agree and ascend. value() on an unknown key returns an empty polygon list and contains() says false, whether the key is negative, below, between or above the stored ones. Equality has to compare the key sets as well as the polygons. An extra empty key must make two tables differ, and so must the same polygons sitting under a different key. clear() has to leave an empty table whose begin equals end. The header, the lookup helpers and anything that indexes the table by position probably need a look so that nothing assumes dense numbering.

The test should build a table with keys 7 and 2 in that order, where 2 has no polygons. It pins the key order, that the walk matches keys(), misses at -1, 0, 3, 8 and 1000, and hit testing at (1,1) returning 7 through both paths. It also checks insertion-order-independent equality, inequality after adding a stray key or moving the polygons, and the state after clear().